Azzera Soluzioni asks before it clears every answer, but OK is the default button, so pressing Enter on the question wipes the whole grid. That is too easy to do by accident. Enter should keep the answers, and only a deliberate click on OK should clear them.

The message API takes a Pulsanti value that chooses which buttons the box shows. Today it has ok, okAnnulla and salvaNonSalvareAnnulla, and the Qt side always makes OK the default button. Esc already maps to Annulla when there is one, so Esc is fine. Only Enter is the trap. I considered making Annulla the default for every okAnnulla box, but that would change every other question that uses it. So I'm adding a separate value, annullaOk: the same OK and Annulla pair, with Annulla as the default. Callers have to choose it for questions whose OK throws something away. The Risposta values stay as they are.

PiattaformaQt::messaggio then picks annulla as the default for that value, and Solutore::azzeraSoluzioni passes it instead of okAnnulla. The header comment has to say what the new value means. A test should answer with Enter and check that the letters survive. It should also check that the question was asked each time, and that only OK clears the grid.